A few statements in the CCP4MTZfile export and append code run past the line-length limit the project's formatter enforces. This comes from the duplicate-column check in export_hkl_data, the loop that pushes placed columns into their datasets, and the column-path lookup in write_rows_append. Running the formatter reflows them, which adds noise to unrelated changes. The wanted outcome is that these lines comply with the formatting style, with no change in behaviour.

The code itself is fine. In export_hkl_data, the loop over earlier placements marks a column as already existing when the crystal, dataset and column label all match. A later loop appends each placement with a valid crystal and no existing duplicate to its dataset's columns. In write_rows_append, each input column's path is looked up among the output paths to build the index map, and a miss is fatal. All three statements are simply too long for the formatter's column limit, so running the formatter would rewrap them and pollute the next real change. I am breaking them exactly where the formatter would. The condition wraps after the dataset comparison. The push_back moves to its own indented line under the if. The find call goes onto a continuation line after the equals sign. Other companion sources, such as the header-check keyword table and the point-group run table, probably need the same treatment in the same pass, so the whole tree ends up formatter-clean at once.

Nothing semantic should move. The same conditions, the same short-circuit order, and the same single statement controlled by the if all stay. Since the push_back stays a lone statement, there is no risk of a dangling-body mistake from the rewrap. No dedicated test is needed. The existing MTZ round-trip and append tests should pass unchanged. A check that the formatter reports no differences on this file is what pins the result down.